The keyword table in the schema compiler carries its own first and last draft for every keyword, while the referencing code keeps a separate list of the keywords each draft defines. The two have to be kept in step by hand, and nothing catches a row that drifts or a misspelled keyword name. I want the compiler to take its draft ranges from the single list of defined keywords. Any place where it deliberately compiles a keyword in fewer drafts should be stated openly with the reason. An unknown name should stop the build, and validation behaviour must not change.

Today every row of `kKeywords` spells out its own `first` and `last` draft, using local constants such as `kD4`, `kD7`, `kD2020` and `kLast`. The referencing side has its own sorted `kKnownKeywords` array, used by `is_known_keyword`, and it holds the same facts for most keywords. When I compare the two, they agree everywhere except three rows. "exclusiveMaximum" and "exclusiveMinimum" start at draft 6 in the compiler but at draft 4 in the known list. "$recursiveRef" stops at 2019-09 in the compiler but runs on through every later draft in the known list. Those three are deliberate. The other rows are pure duplication, and nothing would notice if one of them went stale or named a keyword the known list lacks.

The cause is that the known list is private to a source file in an anonymous namespace, so the compiler cannot read it. I am moving the struct and the array into the header, as an inline constexpr `std::array`, along with a constexpr lookup. `is_known_keyword` then uses that lookup instead of its own `lower_bound`. The lookup needs `<algorithm>` and `<array>` in the header. The sortedness and uniqueness `static_assert` disappears with the old array. I still need to check whether an equivalent check now sits next to the header copy, and add one if it does not, because the binary search depends on that order.

The rows themselves are built by three constexpr helpers. `plain` reads the range from the known entry, and `split` does the same for keywords with separate early and later compile functions. `narrowed` overrides the range and moves `later_from` up so it is never before the new first draft. The lookup result is dereferenced inside a constexpr initializer, so an unknown name gives a null dereference, which is not a constant expression, and the table fails to compile. That is the check I want, and it costs nothing at run time.

I prefer this over keeping explicit ranges with a `static_assert` that compares them to the known list. That approach would still leave two copies to edit. It would also make the three intended differences look like any other row rather than marking them. With `narrowed`, those three rows are the only ones that name a draft range, and a comment above the table explains each one. Draft 4 defines the two exclusive keywords as boolean flags that "maximum" and "minimum" read. In 2020-12 "$recursiveRef" is still a known keyword, so it is not kept as an annotation, yet it compiles to nothing. I am moving `first` and `last` to the end of `KeywordRow` so that brace initialization in the helpers reads naturally. I am also rewording the comment on `early` and `later`: a null entry means the keyword builds no validator of its own, not that one is still to be written.

While I am in this file, I am marking the local helpers that return errors or results `[[nodiscard]]`, the same as the size-limit declarations. The missing-root-URI path in `build_validator` will call `throw_internal_error` instead of `internal_abort`. I need to confirm that function exists and is declared where this file can see it.

Tests should show that nothing changed. In draft 4, a boolean "exclusiveMaximum" must still only affect "maximum" and not compile as a check of its own. From draft 6 on it must validate as a number. In 2020-12 "$recursiveRef" must compile to nothing and not show up as an annotation. The `type`, `maximum` and `minimum` rows must still switch compile functions at draft 6, and the content keywords at 2019-09. A compile-time check could also confirm that every row's range lies inside its known entry's range.